On the product detail screen, tapping the large product picture only dismisses the quantity keyboard. Nothing else happens. Users expect the tap to open the product's pictures full screen, where they can flip through them and step to the previous or next product, with the price, any discount price and the title shown. When the browser moves to another product, it should show that product's pictures from the first one, and closing it should leave the detail screen as it was. The screenshot tour should also capture this full-screen view.

Right now onClickImage only resigns the count text field. The header already says the image browser's move calls changeProduct with 1 for previous and 2 for next, but the browser is never opened. The class also adopts PopControllerDelegate rather than the browser's delegate, so the browser has no path back to us. changeProduct refreshes the title and arrows for the new product, but nothing tells an open browser about it. To fix this I make the controller a ProductDetailImageDelegate and mark changeProduct as override. I also keep the browser in an imageController_ member so the screen can update it and a test can reach it.

Two places need to load the browser: the first open, and every product change while it is open. Filling it inline in both would duplicate the image, price and title code, so I put it in one helper, fillBrowser. It builds the full and thumbnail address lists from manyImagesArray_, passes in the product entity, and reads the price from the store by productID_. The discount price goes in only when discount_flag is set. The title comes from titleText(). The previous and next buttons depend on view loading, so the helper sets them from position_ only when isViewLoaded(). On first open I set them after presenting, from the hidden state of the tap zones. I also replace the title with lblTitle_'s text when that label exists, and hand over the image already on screen with imgIndex_ as a cache, so the browser can open without reloading it.

For edge cases, with no pictures onClickImage returns early and presents nothing. store() can be null, so the image lookup falls back to an empty vector and the price to a default entity. When changeProduct runs with the browser open, I reload manyImagesArray_ for the new productID_, refill the browser and reset its tag to 0. That makes the new product start at its first picture. dismissPopController resets imageController_ so a closed browser stops receiving updates. The delegate is passed as a weak reference so the browser does not keep the detail screen alive.

A test should check three things. Tapping the image presents a browser with the product's pictures and the current index, and with no pictures nothing is presented. A product change while the browser is open resets it to picture 0 with the new prices and title. Dismissing it clears imageController(). The screenshot tour uses onClickImage and dismissPopController for its new snapshot.